The FRU-loading entry points allocate a CFru, or a FruLocator while building the locator list, and then free it by hand with delete on every failure branch. This is easy to get wrong as the branches change. Ownership should be automatic up to the point where the list takes the object, with the same behaviour on every path.

In LoadFruAtAddress the code creates a CFru with nothrow new and checks it for null. It then has to remember to delete it when FruImage::LoadFromSystem returns a nonzero status, and again when systemList->Append fails. The pattern repeats in LoadConfigurationFromSystem and in the two loops of CreateLocatorList. Any early return added later would leak. I'll hold the object in a std::unique_ptr from the moment it is allocated. The explicit deletes go away, and I release the pointer only after Append reports success, because from then on the list owns it.

Append takes a raw pointer, so I pass get() and call release() only on success. I won't release before the call, because a failed Append would then leak. Handing the list a smart pointer would need FruList changes I'd rather not make here. The null check on the unique_ptr keeps working. Each file using unique_ptr needs <memory>. Tests should cover failure of LoadFromSystem and a failed Append, checking that the object is freed exactly once and that the returned status codes stay the same.